When renaming a map also rewrites values that refer to it in other lists, the property grid keeps showing the old values until something else reloads it. The grid should show the new values at once, rather than stale ones a user might save over. Separately, the Edit menu has no Alt-key mnemonic, unlike the View menu getting one.

Today `TForm1::ListChanged` reloads the grid only when the one list it is told about is the list the grid shows, chosen by `EventsPage()` between `FEvents` and `FParams`. A map rename that follows the name into references can touch several lists at once, probably including ones the grid does not show. There is no single list to pass, so asking the grid to guess which one matters is the wrong shape. I add a broader notification, `ListsChanged`, to the interface with an empty default body so other implementers need nothing. `TForm1` overrides it to reload unconditionally, because checking against each changed list is not worth it when a reload is cheap.

Before reloading I call `PostOrDropRow`, so a row the user is still typing is settled first and not lost or mixed with reloaded values. The rename path already calls `StoreTable` before planning the follow. Callers in the rename and its undo still need a look to make sure they fire this. A test should rename a map that a shown parameter refers to and check that the grid shows the new name, both after the rename and after undo. The Edit menu title becomes "&Edit" to give Alt+E.